The dump tool, when run without a query, opens a device over the folder that holds the given file and reads the file through that device. Doing so leaves the device's own folders next to the user's file, so just inspecting a database changes the directory it lives in. Make the tool read the file on the host as it is and leave its folder untouched in every mode. It should still report "not found" versus "cannot open" correctly on stderr and exit with status 1. Only regular files should be read.

Right now `main` handles the non-query modes by splitting the host path at the last slash into a folder and a name. It checks that the folder exists and is a directory, calls `fvt::OpenDevice(folder)`, and then opens the database with `PalmDatabase::Open` on a backslash device path. Opening that device is the problem: it creates the device's own folders beside the user's file, so a read-only dump leaves traces. `DumpQuery` already avoids this. It reads the file with `std::ifstream` and hands the bytes to `PalmDatabase::OpenView`, and the comment above it promises that the folder stays as it was. The plain and index modes should work the same way.

I could copy the ifstream block into `main`, but it has two weaknesses. Any failure to open becomes `kBookNotFound`, even when the real cause is a permission problem. And it never checks what kind of file it got: a directory path can open as a stream, fail on the read, and end up as a confusing empty view. So I'll write one shared helper, `ReadHostFile`, and use it in both places. It opens the file with `open(O_RDONLY | O_CLOEXEC)`. ENOENT or ENOTDIR maps to `kBookNotFound`, and every other open failure maps to `kBookCannotOpen`. It then calls `fstat` on the open descriptor and requires `S_ISREG`. It sizes the buffer from `st_size` and reads in a loop, retrying on EINTR. A zero or negative return before the buffer is full counts as a failure. It always closes the descriptor and returns 0 on success. Both call sites then pass any nonzero code to `Fail`, which keeps the existing stderr message and exit status.

Edge cases. An empty regular file gives a zero-size buffer, and the read loop never runs. The bytes go to `OpenView`, which should report its own error for too-short input; that needs a check. A file that shrinks while being read hits a zero return and reports cannot-open, which is reasonable. A file that grows is read only up to the size `fstat` reported. A bare file name with no slash now works directly without the `"."` folder fallback. A path ending in a slash used to be caught by the `name.empty()` check. Now `open` itself fails on it, probably with ENOTDIR or EISDIR, or it opens a directory that `S_ISREG` then rejects.

Other changes follow from this. `OpenView` gives back a `PalmDatabase` that presumably refers to the byte buffer instead of copying it. In `main` the `bytes` vector is declared before the `unique_ptr`, so it is destroyed after the database, which is the order needed. The `device.h` include goes away, along with `<fstream>`. I add `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `DumpDatabase`, `DumpIndex` and the text-only path now get a view-opened database and not a device-opened one. I need to confirm they don't use anything that only works on a device-backed database, such as resolving paths or resources relative to the device.

I also need to update the header comment. It currently says the folder becomes the device the file is read from; it should say the file is read as it is and its folder is left untouched.

Tests should run each mode (plain, text-only, index, query) on a fixture in a temporary directory. They should confirm the directory listing is unchanged afterwards and that the output matches what the device-based path printed before. A missing path and a path through a non-directory should report the not-found code. An unreadable file and a directory given as the file should report the cannot-open code. Every one of these failures should exit with status 1.